While a file uploads, its status cell only ever says "Uploading...", so there is no way to tell how far along it is. Users want the cell to show the share already sent. Once everything is sent, it should say the upload is waiting for the host rather than sit at a stuck "100%". Screen readers should hear the same information.

The click tests in this file pin the status cell to exactly "Uploading..." in uploadCell and in eachColumnInEachState. That exact match will break once the uploading text changes. The elsewhere tests already expect "Uploading... waiting for the host" when everything is sent. The accessible text for a cell under way reads like "Uploading... 42%", while its visible text stays "Uploading..." and the delegate draws the number. These tests are not about progress. They check which clicks start an upload, which ones ask first, and what state follows. So I loosen them to check that the text starts with "Uploading..." and put the actual text in the failure message through QVERIFY2.

In eachColumnInEachState the check is a ternary. When a click starts an upload, the cell must start with "Uploading...". When it does not, the cell must still equal its earlier text exactly. I hold the text in a local so I can compare it and also print it on failure. The exact wording at each progress level belongs in its own data-driven test next to the progress delegate, not here. The other suites that assert the uploading text need the same prefix check.